Sorting a column of digit-only keys in the export grid is slower than it should be. A year of imminent appointments, around thirty thousand keys, takes milliseconds, most of it spent in comparisons whose branches are hard to predict. Sorting should be faster. The order must not change: keys ordered as their texts compare, and rows with equal keys kept in their original row order.

In digitOrder, each digit key of up to 16 characters is packed into a quint64, four bits per character, so the words compare as the texts do. The entries are then sorted with std::sort, using a comparator on key and then on row. Many keys are alike, so the branches in that comparator mispredict often, and that is probably most of the cost. The entries already come in row order, so an LSD radix sort over the eight bytes, being stable, gives the same result with no row tiebreak. I can count all eight byte histograms in a single pass, and skip any byte whose value is identical in every key, which the count table shows directly. Short keys leave their low bytes zero, so skipping pays off in practice. I allocate the scratch buffer only when the first pass that is not skipped runs, and swap the buffers after each pass. To share the entry type, I move it out of the function.

The existing test only checks five keys. It should also pin down many random keys of every length from 1 to 16, drawn from a seeded generator. Some should use only the digits 0 and 1, so that keys often collide. The test compares the grid's order against a std::stable_sort of the raw texts, which checks both the ordering and the stability of ties.